The interface language is passed around as bare numbers, with 1 meaning German and 2 meaning English. The help-page decision picks the wording of its "no help" notice by comparing against a literal 2. Those comparisons should use the project's named language values, so the intent is readable and every place agrees on what the numbers mean.

DecideHelpPage renders the NoHelp notice when help is not available. Today it chooses the English form when `language == 2` and falls back to German for anything else. The same literals, 2 and 1, show up across the shell: InterfaceText, MessageText, SelectLanguageTable, the about texts and the various forms' defaults. A reader cannot tell that 2 means English. If one site ever drifted, the program would mix languages without any visible cause.

The language header already names these values, with lgEnglish and lgGerman. So I include "shell/language_tables.h" here and compare against lgEnglish. I am not switching to an enum type, because the parameter stays int32_t everywhere and changing it would spread far beyond this fix. The behaviour must not move: English only for lgEnglish, German for every other value, unknown ones included. A test should check both forms of the notice, and that some other language value still gives German. The other files get the same substitution, each keeping its own direction of comparison.